The screenshot checker reads an XWD capture of the emulator window and verifies the bezel, that the screen is live, and individual pixel colours. It assumes every picture pixel is exactly one window pixel, so it cannot verify a window running at an integer zoom factor. We want a way to tell the checker that the window is zoomed by a whole number N. Checks after that should take picture coordinates, and every picture pixel should be required to fill its N×N block of window pixels with one colour, so that scaling bugs are caught.

Today every check indexes the captured image directly. checkBezel compares s.rgb at (x, y) with the reference canvas from hostCanvas() over BEZEL_WIDTH by BEZEL_HEIGHT. checkLive gathers the colours inside the SCREEN_X/SCREEN_Y rectangle. checkPixel reads one window pixel at the given coordinates. A window scaled up by an integer factor puts each picture pixel at (x*N, y*N) and spreads it over N×N window pixels. Against such a shot, all three checks read the wrong place and report nonsense.

I'll keep a global zoom, defaulting to 1, that a new "zoom N" argument sets while the argument list is walked in main. Checks that follow it use the new value, which is what the header comment should promise. A global fits how the loop already works: each check is a free function taking the Shot, and adding a parameter to every one of them gains nothing. The argument parser needs zoom >= 1. atoi returns 0 for garbage, so that case fails with a clear message and never divides or indexes by zero.

The core piece is a helper that returns the colour of picture pixel (x, y). It takes the top-left window pixel of the block, then walks all zoom×zoom pixels. If any one differs it returns ~0u. That sentinel can never match a masked RGB value, so a block that is not uniform fails automatically in bezel and pixel comparisons. It also shows up plainly as FFFFFFFF in failure messages. I prefer this to sampling only the block's corner or centre. The point of zoomed testing is to catch blurry or off-by-one scaling, and a single sample would hide that. At zoom 1 the loop reads one pixel, so behaviour matches what it was before.

Bounds need care. checkBezel's size guard becomes BEZEL_WIDTH * zoom and BEZEL_HEIGHT * zoom, so every block it reads exists. checkPixel used to reject x >= s.w. It now rejects (x + 1) * zoom > s.w, and the same for y, which is the exact condition for the whole block to fit. checkLive's loops stop once (x + 1) * zoom would pass the image edge, the same way they used to stop at s.w and s.h. checkLive also needs one extra rule. A set of colours that includes ~0u would count as "more than one colour" and pass by accident, so any non-uniform block must fail first with its own message.

The usage string in main should list zoom N, so someone reading the help knows the argument exists. Whatever drives this tool, probably a script that launches the window at a chosen scale and captures it, will need to pass zoom when it tests scaled windows. That caller still needs a look.

Tests should pin these down. Every existing invocation must behave the same without zoom. With zoom 2, bezel must pass on a correctly doubled window, and pixel checks must take picture coordinates. A shot where a single window pixel inside a block is changed must fail bezel, pixel and live. Zoom 0 or a non-number must be rejected. A pixel whose block runs past the image edge must report "position outside the image".